The generic window plumbing (module, message loop, frame window base, idle/filter/update-UI helpers) sits inside the application folder and is tied to the application's own resources. Split it into its own area so the main frame still shows its usual caption.

Today CMainFrame, RunApplication, the Linux entry point and the app tests all include AppModule, MessageLoop, FrameWindowImpl, IdleHandler, MessageFilter and UpdateUI from "app/". These headers are generic windowing code, not application logic. Once they live under "window/", the frame base probably should not reach for the app-specific string IDR_MAINFRAME to get its caption. I prefer a protected virtual FrameCaption that CMainFrame overrides, returning LoadStringResource(IDR_MAINFRAME). Passing the caption into the base constructor would also work. But the virtual keeps CMainFrame's constructor as it is and lets the base ask for the caption when it creates the window.

Returning std::u16string_view is only sound if LoadStringResource hands back a view into storage that lives long enough. I still need to check that. Every include of the moved headers has to be updated, in tests as well. The Linux entry point's platform includes now sit under system/ and windowing/ subfolders. A test should confirm that the created main frame's title equals the IDR_MAINFRAME string.